Some lines in the credential store code run past the project's column limit, and there is a stray double blank line in another source file. The sources should match the project's formatter output so that formatting checks pass and later changes carry no unrelated whitespace noise.

In credential_set the HALVANE_CHECK around change_record and its insert_or_assign lambda sits on one line that is too long. The same goes for the early return in secure_read, which maps kNotUtf8 or kSeveralItems to kRecordUnreadable and anything else to kStoreUnavailable. A test that builds a list of damaged records also packs several entries per line well past the limit. None of this changes behaviour. It is what the formatter would produce, so I will let the formatter's column wrapping decide where the lines break rather than picking my own breaks that it might later undo.

I am keeping the logic the same. The condition in secure_read and the lambda in credential_set stay token for token. I am only moving the if body onto its own line and breaking after the macro's opening parenthesis. In the test, the damaged vector will list one entry per line, with the embedded-null std::string lengths left as they are. Removing the extra blank line after kSetAside is part of the same cleanup. No new test is needed. The existing store tests, the damaged-record one in particular, should pass unchanged, and the formatter check should come up clean.